The preferences dialog's page class is one catch-all type. A single header declares every control, window id, constant and handler for all five pages: password, strength check, font, dictionary and version. Each entry point switches on the page's kind. A change to one page means editing the shared header and the shared switches, and a font button handler has to check whether it is even running on the font page. I want each page to own its controls and behaviour, while the dialog keeps treating every page the same way. Page order and visible behaviour must stay as they are.

Today PreferencePage is one wxPanel that becomes any of five pages. Its kind comes from the constructor argument. The constructor switches on kind to call BuildPasswordPage, BuildStrengthCheckPage and the rest. LoadValues, CheckValues and SaveValues each switch on kind again. Every page's member pointers, starting with capitalText, countSpin, standardRadio, the three fonts with their buttons and fields, directoryField and fileList, sit side by side in the header. So do the button ids and kMinCreateCount/kMaxCreateCount. Since name and canReset are assigned inside the build functions, they have to stay mutable. OnChooseFont even carries a guard that returns when field is null, with the comment "not the font page". That guard exists only because the one event table binds font buttons on every page.

I want to turn the kind switch into virtual dispatch. PreferencePage becomes a base class with a protected constructor that takes the kind, the name and canReset. Those three members can now be const, fixed when the page is made. LoadValues, CheckValues and SaveValues become virtual. The base versions just return true, which covers the version page, where nothing needs loading, checking or saving. The constructor no longer builds content. Each subclass builds its own sizer and hands it to a protected SetContent. SetContent keeps the old layout: an outer vertical box, the inner sizer added with wxEXPAND | wxLEFT and a border of 5, then SetAutoLayout and SetSizerAndFit.

The dialog still needs to create a page from its stored number. A static Create(parent, kind) returns the matching subclass for each Kind value and nullptr for anything else. The old constructor quietly built an empty page for an unknown kind. With Create, the caller has to handle null. That matters because the dialog reloads the last page shown, so a stale or out-of-range number could reach it. I need to check the dialog's page loop for that. The Kind enum, kPageCount and kPageId stay in the base, because the dialog and the remembered index depend on them.

I could instead keep one class and split only the source files, which is partly done already: the build functions live in per-page files. But the header would still declare every page's state, and the event table would still route the font ids to every page. Subclasses let each page declare its own ids, constants and event table. FontPage's table chains to PreferencePage, and the null-field guard in OnChooseFont can go.

There is other work too. New headers are needed for PasswordPage, StrengthCheckPage, FontPage, DictionaryPage and VersionPage, holding the members and constants taken out of the base. Each page's source file includes its own header in place of PreferencePage.h. Its Load/Check/Save helpers become overrides that return true. Its constructor sets canReset to match the old behaviour: the font and strength check pages stay resettable. The per-page files and the dialog need a look to confirm which pages reset. Anything that still refers to PreferencePage::kMaxCreateCount or the old ids must move to the new class names. The base header drops its wxFont and wxArrayString includes and the forward declarations it no longer needs.

Tests should pin down that Create returns a page of the right kind for every value from 0 to kPageCount-1, with the same name and canReset as before. It should return nullptr for a negative value and for kPageCount. Load followed by Save should round-trip the settings on each page. A bad password count or an unusable font should still make CheckValues fail with a message. Choosing a font should still update only its own field.